Deleting and existence checks treat only the console and the LPT printer ports as devices. A name like NUL, AUX or PRN reaches the host filesystem, and a FIFO, socket or device node passes as an existing file. Every DOS device name should be refused, and only plain files should count as existing.

Right now deleteFile refuses a name with EACCES only when isConsoleName or printerPortOfName matches, and fileExists returns false for the same two tests. fileExists then accepts anything that stats and is not a directory. As a result "nul" or "aux" gets resolved against the host directory and can be unlinked, and a FIFO or character device reports as an existing file, even though text input now refuses to read anything but a plain file. I am widening device recognition to one predicate, isDeviceName, which also covers PRN, NUL and AUX. Both functions call it, so the list lives in one place and is not repeated at each call site. The existence check changes from "not a directory" to S_ISREG.

Other callers of the old pair of tests probably need the same switch, and I still need to look for them. Tests should check that deleteFile returns EACCES for "NUL", "aux.txt" and "Prn", given that deviceStem is what strips extensions. They should also check that fileExists is false for those names and for a FIFO in the working directory, that it is true for an ordinary file, and that it stays false for a directory.